A move, turn or drop that the player gives by key, controller or mouse only takes effect at the next board frame. At slow speeds the brick visibly lags behind the input, and the game feels sluggish. The player's first command of a frame should show on screen as soon as it is given. Nothing else may change: every frame has to end with the brick exactly where it would have ended, landing has to happen at the same time, and recorded demos have to replay identically, including when the game ends while paused.

Right now QueueCommand only appends the low seven bits of the code to FCommands, and Step is where anything happens. Step feeds the queued commands through CarryOut, then calls Travel for the sideways glide and Fall. Landed() reads FMotion directly. So any key the player presses waits for the next frame, and at slow speeds that delay is easy to see.

I want the model to be able to carry out the first command of a frame as soon as it arrives, and then let the frame do only what is left. That holds up only if the frame's order of work stays intact. Before its commands the frame does nothing to the brick. Its commands all run before Travel. So if the model does the first command plus Travel ahead of time, and nothing more arrives, the frame can skip Travel and still end exactly where it would have. If a second command arrives for the same frame, the travel has to be undone first, because in the frame that second command would run before the travel. To make that possible I will keep a TCommandAhead record: the code, the pose before it (a new TBrickPose holding frame, left, top and motion), and FLeft and PendingMoves from just before Travel. QueueCommand will call TakeBackTravel. Step will also call it if the queue is not empty, then clear the record and call Travel only when the travel was not already done.

Queueing commands and redrawing the sprite sooner would be simpler, but it would not show the result of the move. Running a whole Step early would bring in Fall and landing too soon. Fall and the land count stay with the frame, so the timing does not move. Landed() needs to answer with the motion the last frame left, FAhead.Before.Motion, whenever a command has been carried out ahead. Otherwise the frame counter in SpriteBrickPerform would see a state partway through the frame. That is also why CarryOutAhead refuses a code above cmdDrop, a missing or hidden brick, a non-empty queue, a command already taken, or a landed brick. In each of those cases the next frame would not run the command first.

Recording belongs to the frame. The form will record Ahead.Before's left and top with the code before it steps, so a replay sees the same action at the same place. A game that ends while paused never reaches that frame, so it records nothing, just as a queued command would not be recorded. The abort records at FramePose, and mouse steering decides from FramePose, so both see the brick as the last frame left it. Spawn and Release have to clear FAhead so a stale record cannot outlive its brick.

In the form, a PlayerCommand entry point picks between going at once and queueing. A CommandsAtOnce switch lets tests compare against the old path, and a counter tracks how often commands went at once. Sound playing moves into its own helper so it can also run for commands carried out ahead.

Tests should run the same input scripts with CommandsAtOnce on and off and compare the brick's pose and motion after every frame, the frame on which it lands, and the recorded demo. They need to cover a single move, a move followed by a second command in the same frame, a drop, a command while landed (it must be refused), an abort after a command carried out ahead, and a game ended while paused with a command ahead still pending.